The function that cleans text before XML serialization copies every string it gets, even when no character needs replacing. Most text is already clean, so this wastes an allocation per call. Clean input should come back without being copied, with the output unchanged.

xmlCharacters starts with result as an implicitly shared copy of text, then reads each unit through result[i]. On a non-const QString, that operator[] hands back a reference and detaches, so the first read copies the whole string whether or not anything gets replaced. The fix is to scan the const input, using text[i], text[i + 1] and text.size(), and to write only into result. Then result detaches only when the first replacement happens. This works because each replacement swaps one UTF-16 unit for QChar::ReplacementCharacter, so indices in text and result stay aligned. It also stays correct after a replacement, since later units are the same in both.

The surrogate logic stays the same. A valid high/low pair is skipped as a unit. A lone high or low surrogate, U+0000, U+FFFE or U+FFFF is replaced. A high surrogate at the end has no partner and is replaced. Tests should check that clean input comes back sharing data with the argument (for example, by comparing constData pointers), and that mixed input replaces exactly the same characters as before.